The torque-sensor tests describe the sensor inside each bridge's JSON config. Since devices can be attached at run time through the simulator's control API (kvsim_attach_device), the tests should use that path so it gets exercised. The burst test also mixes two claims at the default 1 MHz clock: that each frame advances by one or two angle units, and that a second burst continues where the first stopped. Whether the second claim holds depends on how fast the host reads compared with the sensor's sample rate. Each claim should be tested separately, at a clock where it is actually true.

Today every fixture is a complete config string. kOneSensor, kSecondChannel and kNoSensor each repeat the bridge description, the first two with the torqa device written inline on a channel. The fixture's open() takes one of these strings plus a mode, loads it, and calls TQ_Open at a fixed 1000000 baud. None of the tests attaches a device through kvsim_attach_device, so that path gets no coverage from this suite. The three configs also differ in their bridge and in where the sensor sits, which the strings hide.

I want bridges and the sensor kept apart. There is one sensor description, kSensor, and two bare bridges: a single-channel type 8 and a dual-channel type 6, both with empty device lists. A small load(bridges, position) helper loads the bridges and, when position is not -1, attaches the sensor to that channel index. The second-channel case becomes load(kDualBridge, 1) and the no-sensor case becomes load(kSingleBridge, -1). open() then always uses the single bridge with the sensor on channel 0, and takes mode and baudrate instead of a config string. I keep the ASSERTs inside load() cheap. If load() fails, the caller just carries on, but the TQ_Open or AutoChannel assertion that follows fails as well, so a broken attach cannot pass silently.

The burst test is the real problem. Its comment ("2 units per... 1.31 units/sample") is muddled. It asserts that a 5000-frame burst steps by 1 or 2 units per frame, and also that a following one-frame burst continues from the last angle. The second claim only holds if the host reads at least as fast as the sensor samples, which is probably not the case at 1 MHz. I split it in two. BurstFollowsTheRotation runs at 6 MHz and checks only the per-frame step inside one burst. PiecesOfABurstJoinWithoutGap runs at the tools' 25 MHz, where reads outpace samples, and checks that two 2500-frame bursts join with a step of 1 or 2. The wrapped signed difference gets its own helper, step_between, so rollover past 0xFFFF still counts as a small positive step.

Mode3Works needs a separate setup. It used to open in mode 3 against a sensor described with mode 0. If the simulated device honours its own SPI mode, as Modes1And2GiveNonsenseNotCrashes implies for mismatches, that only passed by accident. So this test loads the bare bridge itself, attaches a torqa with mode 3, and opens in mode 3. It cannot go through open(), because open() attaches the mode-0 sensor.

In the chunked transfer code, chunked_frame, I want the transfer call and the checked() call as two separate statements. This is a readability change with the same behaviour, and it makes the status easier to inspect when a long burst fails partway through.

The tests should pin down four things. Register reset values and the restricted-register rules must be unchanged under the attach path. AutoChannel must still report channel 2 when the sensor sits on the second channel of the dual bridge, and must report channel 1 with an error when no sensor is present. Inside one burst, every wrapped step must be 1 or 2 at a 3600 °/s rotation. At 25 MHz, consecutive bursts must join without a gap. The open-refusal test keeps its mode 4 rejection, now on the attached sensor.